The spellings of the browser source policy ("auto", "managed", "system") and the browser installation policy ("existing-only", "install-managed") are defined twice. They sit once in the JSON model code and once in the TOML configuration reader. If someone adds or renames a policy value in one place and not the other, JSON and configuration files accept different words for the same setting, and nothing flags the mismatch. These words should be defined once, next to the enums, so that JSON reading and writing and TOML reading cannot drift apart.

Right now the JSON model file has its own private arrays, kSourcePolicies and kInstallationPolicies. It uses them for to_string on BrowserSourcePolicy and BrowserInstallationPolicy, and for read_browser_source_policy and read_browser_installation_policy through read_enum_word. The TOML reader has an anonymous-namespace copy of the same two arrays and feeds it to its read_policy template. The contents match today, but only by hand. Both uses index by enumerator position, so the order has to follow the enum declaration in both places.

I want one source of truth, and it belongs in the header that declares the enums. There I'll add inline constexpr arrays, kBrowserSourcePolicyWords and kBrowserInstallationPolicyWords, right after BrowserSourcePolicy and BrowserInstallationPolicy. I'll add a comment saying they are in enumerator order and that JSON and TOML both use them. The header needs array included. It is probably already getting string_view, since its comment says it provides JSON and configuration words, but that is worth a check. Using inline constexpr means every translation unit sees the same object without ODR trouble. I'm not moving the other tables (products, sources, states, and the debug-name arrays). Only these two policies are read from TOML as well, so they are the only duplicated ones. The Names arrays stay local to the JSON file.

I did consider having the TOML code call into the JSON model's helpers instead. That would pull a JSON dependency into the config reader just to reach two word lists. A plain header constant is simpler, and both the enum_word and read_policy templates already take a std::array of string_view by size, so they accept the shared arrays unchanged. Array sizes stay 3 and 2, matching the enumerators.

Once the shared arrays exist, I delete both local copies and point the four JSON uses and two TOML uses at the new names. Behavior should not change. A test should check that each enumerator's to_string word round-trips through the JSON reader and through browser_source_policy_from_toml / browser_installation_policy_from_toml. It should also check that "existing-only" and "install-managed" parse the same way in both formats, and that an unknown word is rejected by both.